The command-line tool and the main program each look for a settings file named after their own executable, so they keep separate folders and running numbers. Both should read and write one shared tovaro.ini in the program's folder. A program named like PROG.EXE should still keep PROG.ini.

Today platform::SettingsPathFor builds the path from the executable's path. It returns empty for an empty path. When the name ends in a dot and three characters with no further dot, it swaps those three characters for "ini". Otherwise it appends ".ini". So tovaro and tovaro-cli get tovaro.ini and tovaro-cli.ini, which is the split. The rule is about settings, not the platform, so I am moving it into SettingsFile as a static DefaultPathFor. The fallback becomes JoinPath(FolderOf(path), "tovaro.ini"). I am dropping SettingsPathFor and its EndsInThreeLetterExtension helper from the platform file.

The extension check needs n > 4, so a bare ".exe" still falls through to tovaro.ini. Its declaration in the platform header and any other callers probably need removing too. Tests should pin down four cases: "/d/tovaro-cli" gives "/d/tovaro.ini", "/d/PROG.EXE" gives "/d/PROG.ini", a name with an extra dot in the tail is not treated as an extension, and an empty path gives an empty result.